The training window forgets everything once a drill ends. If a player closes the program or leaves a long list halfway through, the next session starts that list from the beginning. The player's settings are lost too: the correction criterion, the threshold, the font and whether the clocks are shown.

Progress on each list should survive leaving the drill and quitting the program, so the player can pick a list up where they stopped: the remaining entries, counters, drill clock, criterion and threshold. If the saved progress no longer fits the list file, the list should start fresh and the reason should be reported. The window's settings should come back the way the player last left them.

Right now `commencer` loads the list through `ListLoader::loadTitle`, finds its catalogue row and calls `drill_.start`. It then sets the caption, grid points and clock background and draws a series. Nothing is written anywhere. `aboutToQuit` only sets `closingAllowed`. `quitter_Click` stops the timers, calls `drill_.leave()` and resets the captions, with the series text hardcoded as "0 série déjà réalisée.". The handlers for font, criterion, threshold and clocks change the window's state and keep none of it.

I'll run `commencer` and a new resuming entry point through one shared `begin`, so loading, captions and grid setup stay in one place. Once the list is loaded, I take a `ListFingerprint` of its path and hand it to the `ProgressStore`. The store can then judge whether a saved record still matches the file that was actually read. Resuming asks the store for a `Found` result. A usable record goes to `drill_.resume`, and if that refuses, the record names entries the list lacks, so the resume falls back. A stale record is forgotten quietly. Any other reason is printed to standard error through the store's `ignoredLine`. Whenever resuming fails, the normal `drill_.start` runs, so the player always gets a drill.

A resume can change the criterion. I note the criterion before the drill is started or resumed and call `paintCriterion` only if it differs afterwards. After a successful resume I repaint the counters from the drill state: the series count through `Drill::seriesDoneText`, the error total, the drill clock through `ClockText::drill`, and the threshold box. `quitter_Click` should use the same `seriesDoneText(0)` so the wording lives in one place.

Progress is saved after every correction, on leaving the drill and on `aboutToQuit`. Saving on each correction means a killed process loses at most one series. Saving only on close would be easier but fragile. `keepProgress` does nothing without a store or a drilled list. A finished drill deletes its record. Nothing is written until at least one series has been corrected, or if the fingerprint could not be taken. A failed save is reported on standard error. On leaving, I save before `drill_.leave()` and then clear `drilledList`, so a later program exit does not write the record a second time.

For the options, `remember(progressFolder, file)` creates the store and applies `DrillOptions` by calling the window's own handlers. That means `Command4_Click` for the criterion, writing into `seuiltxt`, repeated `Command3_Click` until `fontClicks` reaches the stored count, and `Check1_Click` for the clocks. Reusing the handlers keeps the painting consistent instead of duplicating it. Those handlers all call `keepOptions`, so an `applyingOptions` guard stops the file being rewritten halfway through the replay. Without `remember` the window keeps nothing, because the store is null and the options path is empty. The font loop depends on `DrillOptions::afterClick` actually reaching the stored value, which I should confirm. An empty stored threshold is left alone. Separately, I'm marking the tiles as flat-faced graphical buttons in `designLooks`.

Tests should cover these cases:
- `commencer` without `remember` behaves as before.
- Resuming restores the entries, counters, clock, criterion and threshold.
- A stale record is forgotten.
- A mismatched record falls back to a fresh start with a line on stderr.
- Nothing is saved before the first correction.
- Finishing a list deletes its record.
- Replaying options does not rewrite the file, but each later change does.
- Leaving and then quitting saves only once.